Several source files each carry their own private copy of the same low-level file helpers. These are a descriptor holder that closes on scope exit, a loop that writes a whole buffer while retrying on interruption, and a function that turns errno into a VelmoraError. The copies have already drifted apart. One write loop throws and another returns a flag. Some error messages include the path and others do not. The copy routine should share one set of these helpers with the rest of the code, so that fixes and error wording stay consistent in every place.

In this file, CopyFile opens the source read-only, fstat's it and rejects directories. It then checks that the resolved target is not the same inode and opens the target with O_TRUNC. Chunks of kChunkSize bytes are copied until a short read. The file defines its own FileHandle class with Get, Valid and Release. It also has a WriteAll that throws through a local ThrowSystemError(path), which formats "path: strerror(errno)". The file that replaces files has a different WriteAll taking a string_view and returning bool. The line-splitting file has a ThrowSystemError(int) that omits the path. There are three copies with three shapes, and that is the problem.

I am moving these into a shared FileDescriptor.h. It will hold a FileDescriptor class with the same Get, Valid and Release surface, the bool-returning WriteAll over a string_view, and a ThrowSystemError that takes an error code and optionally a path. I prefer the bool-returning WriteAll over the throwing one. The replace-file code has to unlink its temporary file before it reports, so a version that throws would force try/catch there. A boolean suits both callers. ThrowSystemError takes the error number explicitly, because callers like the replace-file path's saved error and the ENAMETOOLONG and ELOOP cases pass a code that is not the current errno. Callers that need errno pass it themselves.

There are edge cases to watch. In CopyFile, the explicit ThrowSystemError(errno, target) after a failed WriteAll depends on nothing between the failing write and the call clobbering errno. The helper returns right after write fails, and evaluating the argument happens before any other call, so this holds. The close-on-release path keeps its behaviour: Release hands over the fd, so the destructor will not close it a second time. The read loop's EINTR retry stays where it is. I also need to keep the message format "path: message" for CopyFile. The shared ThrowSystemError has to produce that exact form when given a path, and plain strerror text when not, which matches what the line-splitting and replace-file code produced before. That contract still needs confirming in the header.

I also have to remove the duplicates from the other two files and add the include. In the replace-file code, every throw VelmoraError(std::strerror(...)) changes to ThrowSystemError. Anything else in the project that uses a local FileHandle or WriteAll probably needs a look too, along with the build so the new header is picked up.

Tests should pin down several things. CopyFile on a missing source or a directory still throws "Cannot open file …". Copying onto itself still throws "Cannot create file …". A write failure reports the target path followed by the system message, for example when writing to a full device or a read-only target. The replace-file and line-splitting errors keep their message text unchanged. Short and multi-chunk copies should also produce identical bytes.